Pressing F1 should open the user guide at the section for whatever the user is working in, but it doesn't. In the file list, the guide opens at its top, because the section mark gets lost on the way to the browser. In the destination panel, F1 on its text field or buttons also opens the guide at the top, since nothing there is linked to the guide's "Destination" section. F1 should reach the File List section from the grid and the Destination section from anywhere in the panel. Otherwise context help is of little use.

Today FormKeyDownF1 reads the helpKeyword property of QApplication::focusWidget() and passes it to OpenHelp, which calls ShellOpenFile with Trimcore.html and that keyword as the fragment. Only m_grid gets the property, set to a local kGridHelpKeyword of "File List". DestinationPanel gets nothing. Even if it did, focus inside the panel sits on a child such as its QLineEdit, and that child has no property, so the keyword comes back empty. The grid case fails for a different reason: the URL opener drops fragments. So the shell-open path probably has to hand the browser a local redirect page that carries the fragment, built with the new redirect helpers. That part lives outside this file and still needs a look.

Here I want F1 to walk from the focused widget up through parentWidget() and stop at the first non-empty helpKeyword. Tagging the panel once then covers every control inside it, and a child with its own keyword still wins over its area. This is better than tagging each child, which would break whenever the panel gains a control. The section names should come from the shared help-redirect header, not a local constant, so the names used here are the ones a test checks against the guide's element ids. kGridHelpKeyword goes away. With no focus widget, or no tagged ancestor, the keyword stays empty and the guide opens at its top, as it does now.

The main window test should pin down three things. The opened URL is a local file with no fragment. That page redirects to Trimcore.html#File List. Focusing the panel's line edit after SlideIn leads to the Destination section. Because redirect pages go to the user's cache, that test should turn on QStandardPaths test mode. A util test should check that each section name matches an id in the real guide.